The SQL editor's syntax colours assume a light page. When the desktop uses a dark palette, the token classes keep their fixed dark foregrounds. The page behind them does not follow the palette's text background either. The result is an editor whose text is hard or impossible to read for anyone on a dark theme. The editor should take its background from the desktop palette. On a dark page every token class, plain text included, should stay clearly readable while keeping its recognisable hue.

Right now `SqlLexer::defaultColor` returns the tokenizer's fixed foreground for each class. For classes without one it falls back to `QsciLexerCustom::defaultColor`. The lexer does not override `defaultPaper`, so the base class chooses the paper and the palette has no say in either colour. With a dark `QPalette::Base` the page and the mostly dark hues sit close in lightness. The cause is simply that nothing in the lexer reads the palette.

I'll make `defaultPaper` return the palette's Base colour. In `defaultColor` I'll check whether that Base is dark, meaning lightness below 128. On a light page the class colour is returned unchanged. On a dark page I keep the HSL hue and saturation and invert the lightness, with a floor of 180, because saturated pure colours sit around lightness 127 and would barely move if only inverted. A second hand-picked dark colour set would double the maintenance and drift from the tokenizer's table, so I'm not taking that route. The unstyled Default class needs an explicit base colour for the flip to work, so I'll use black instead of the base-class fallback. Both the lexer source and the test need `QApplication` and `QPalette`, and the header gets the new override declaration.

The test has to set a dark palette on the application and build a lexer and editor through `setSQLEditorDefaults`. For every token class it should read the foreground and background back from Scintilla's style state. It checks that the background equals the palette Base and that the foreground is at least 100 lightness above it. It must restore the original palette afterwards so other tests are unaffected.